The packed archive should come out byte-for-byte the same no matter which folder the programs are built in. The unpacked-executables test only checks that Wayloom, Update, wayloom-check and krbtool find Qt in the system folders. It says nothing about build-folder traces such as a build id or embedded source and build paths. Those traces would quietly break reproducibility between build folders, and the test should catch them.

Right now the Unpacked test runs `readelf -d` on each of the four programs. It fails if the dynamic section mentions RPATH or RUNPATH, and it fails if ldd reports "not found". An earlier test already checks that packing again elsewhere gives the same bytes. But nothing checks the executables themselves for build-location leaks. A GNU build id note is a hash that usually changes with paths baked into debug info or strings. Absolute paths from `__FILE__`, assert messages or debug sections carry the source or build directory directly.

I'll widen the existing loop rather than add a second one, since it already has each program's path. Adding `-n` to the readelf call also prints the notes. The same output can then be checked for "Build ID" next to the RPATH check. On top of that I read the raw bytes with ReadAll and check that neither WAYLOOM_SOURCE_DIR nor WAYLOOM_BINARY_DIR occurs. Those two probably need to be passed in as compile definitions by the test's build setup, which I have to confirm. The build flags will probably also need to drop the build id and remap prefixes so the tightened test passes. The test name and its comment should say that no build folder is named.